When linking two audio nodes runs out of memory partway through, one node can end up listing the other without being listed back. Once that neighbour is destroyed, the stale entry dangles. Linking should be all-or-nothing, and the test helpers need a way to force an out-of-memory failure so a test can prove it.

Today AudioNodeBase::link pushes onto a.links and then onto b.links. If the second push_back has to grow the vector and that allocation throws, `a` keeps a pointer to `b` while `b` has no pointer to `a`. Destroying `b` then leaves `a` pointing at freed memory. The fix in link is to reserve room on both sides first, growing geometrically and counting two entries when a and b are the same node, so the appends that follow cannot throw. I'm not wrapping the appends in try/catch and rolling back. Reserving up front is simpler and keeps the no-throw section trivially correct.

To test this I need to make one specific allocation fail. The header already has AllocationCounter, built on a replaced operator new. I'll add AllocationFailure next to it. It takes an index `skip`, counted from 0 on the current thread: that allocation throws std::bad_alloc and the others succeed. A struck() accessor lets a test confirm the failure actually happened, so a test can't pass vacuously. The test should fail allocation 0 and then allocation 1, with both lists full. For each case it checks that neither list changed, then that a later link is whole and unlinks cleanly when one side is destroyed.